Every board type (balloons, cakes, circus) defines its tutorial and reminder popups through its own set of overridden functions. Each set repeats the same switch over won stock, the same reminder branch and the same "own bonus or empty page" fallback, and the shared board code has to call five or six separate hooks to reach content that is really just fixed data. Adding a board or changing a text means touching all of them. I want each board's tutorial content declared in one place as plain data that the shared board code reads directly. Every popup must look and behave exactly as it does today.

Today the balloon board answers the shared code through several virtual hooks. LevelTutorials returns the kLevelTutorials span. EndlessPage builds the endless page with its extra tokens image and text. WonStockPage(which, atLevelStart) switches over WON_FIRST_STOCK, WON_SECOND_STOCK and WON_THIRD_STOCK, and its default case returns the Auto Shoot page. ReminderPage(thirdStock) picks either the Blowpipe Battery reminder or the Auto Shooter reminder. OwnBonusPage(kind) returns the Long Blowpipe page for PICKUP_LONG_BLOWPIPE and an empty MARK_NONE page for anything else. MainBoard also asks StockRow() to find the board's row in the profile stock. The cake and circus boards repeat this same structure with different strings. None of it depends on runtime state. The only parameters are which entry to pick, plus one flag that swaps a single text.

So I'll make each board build one constant aggregate inside its anonymous namespace and expose it through a single accessor. The aggregate holds the stock row (0 for balloons, 1 for cakes, 2 for circus), the level list, the endless page, a four-entry won array, the later-shown shooters text, the two reminders, and the own-bonus pickup kind with its page. I considered keeping the virtuals and only sharing the switch. That still leaves one hook per page and the empty-page fallback copied into every board. With a data table, all the selection logic lives once in MainBoard.

The one piece of behaviour hidden in the old functions is the atLevelStart flag on the shooters page. The level-start text says "your aim touches". The popup shown later says "your scope touches", and for cakes and circus it also has a line break. I keep the level-start text in won[WON_SHOOTERS] and store the other one separately. ShowNextWonStockPopup then takes a copy of the page and swaps in shootersLaterText when which == WON_SHOOTERS, while PrepareLevelStartDialog can just take a reference. Indexing won[which] also assumes WON_FIRST_STOCK through WON_SHOOTERS are 0 to 3 with WON_STOCK_COUNT equal to 4. The old default case accepted any value, so I need to check those enum values before I rely on them.

The own-bonus fallback moves to the caller. Whatever currently calls OwnBonusPage(kind) has to compare kind against ownBonusKind and build the empty MARK_NONE page itself when they differ. The ReminderPage(thirdStock) call sites have to choose between thirdStockReminder and shootersReminder. I still need to look at those call sites, because they aren't in the MainBoard hunks I've touched so far. The balloon endless page fills the second image and text fields, but the cake and circus ones don't. The page type probably needs default member values so the shorter initializers leave those fields empty, just as the old brace returns did. Designated initializers need C++20, so I should confirm the build allows them.

Beyond the three board files, the header needs to drop the old virtuals and StockRow and declare the single pure accessor. HasWonStock switches to Tutorials().stockRow. PrepareLevelStartDialog iterates Tutorials().levels and reads Tutorials().endless. The circus board uses its own flag constants such as CircusBoard::kLargeGlovesFlag. Those now appear at namespace scope outside the class, so they must be qualified and must be accessible there.

A test should fix the observable texts per board: the endless page; each won page at level start; the shooters popup shown later with its "scope" wording; both reminders; and the own-bonus page appearing only for the matching pickup kind, with an empty page for other kinds. It should also confirm that HasWonStock reads the same profile row as before on each board.